The replay tool's --until-end ends its run as soon as the sunset ends, and the only way to take screenshots is to list each time with --capture. That makes two jobs awkward: keeping a run going for a while after the sunset, for example to measure a settled scene, and taking a regular series of screenshots over a long route without typing out dozens of times. I want a positive hold in simulated seconds after the end, and a capture every given number of seconds. Mistaken command lines should be refused just as firmly as they are now.

Today the parser knows --size, --dt, --frames, --until-end, --capture with --out, --stats, and the film, realtime and floor options. ReplayOptions already has a holdSeconds field, documented as frames after the sunset ends. Only the film appears to fill it, from FILM_HOLD_SECONDS, and the user has no way to set it. Capture times come only from the comma list, and writeCapturesOf walks that list looking for the times whose captureFrame lands on the current frame.

I plan to add two options rather than stretch the existing ones. --hold takes a positive number of seconds and only makes sense with --until-end, so it goes into REQUIRED. The holdSeconds comment changes to say simulated seconds, because that is the unit the user types. --capture-every takes a step in seconds and fills a new captureEvery field. It needs --out, so it also goes into REQUIRED. It cannot be combined with --capture, --floor or --realtime, so those pairs go into EXCLUSIVE. I could have had --capture accept a range syntax, but a separate option keeps the existing list parsing and its "no two with one image" check as they are. Capture file names only resolve to a tenth of a second, so the step must be at least SHORTEST_CAPTURE_STEP, 0.1. A smaller step would give two captures the same name. On the run side, a helper gathers both the periodic times and the listed times for a frame, and writeCapturesOf loops over that. While I am there, the stderr writes move to reportLine.

There is one subtle edge. With --until-end the run ends when the camera reaches its end, but a step that is too long for the camera means it never moves, and then the run never ends. The parser should refuse that pairing up front, and the header comment should say so. The test I intend to pin is --until-end with --dt 0.15. A film with --fps 9 is probably refused for a related reason, since its step is long, so I add that case too, but I need to check the exact camera limit in camera.h before I state a threshold. A film with --hold is refused because the film sets its own end. Because --out can now be paired with --capture-every, the old rule that --out requires --capture has to go. Whether a bare --out still needs one of the two capture options needs a look.

REPLAY_USAGE gains --hold nested under --until-end, and a group of --capture or --capture-every with --out. EXPECTED_VALUES gets wording for both new options.

The tests should pin several things. All the new options must parse in any order alongside the existing ones, with holdSeconds of 600 and captureEvery of 5. Usage must still be one line and name every option. The rejections must cover --hold without --until-end, --hold next to --frames, a zero hold, the 0.15 step with --until-end, --capture-every without --out, a 0.05 step, and both capture options together. The floor, realtime and video exclusions each need a --capture-every or --hold case.